The recompiler is gaining a path that lets a block loop back to its own top without going through the dispatcher, provided the block-boundary callback has promised that nothing it watches can change for that entry. The guest-machine test harness cannot exercise this path yet. Its boundary callback never promises anything, it never sets up the watched idle word and epoch, and a test cannot react to a memory access as it happens, for example to touch the watched state in the middle of a run. The harness needs an opt-in mode that acts the way the executor does, and a hook on every access, so tests can confirm that a promise is honoured and also cut short when it should be.

Today the harness's `onBoundary` records the pc, forwards the question to the test's `boundary` function when one is set, and returns its answer. That answer is otherwise 0. Nothing calls `mrec_promise_boundary`, and nothing hands the library a watched idle word or epoch. The memory tables log each access through `recordStore` and `recordLoad`. `countAccess` then notes the instruction count, plus an I/O count when the access went through the I/O slot. A test only sees these logs after the run has finished, so it has no way to change guest-visible state while a block is running.

The promised-entry branch in the recompiler depends on three things together. The callback has to have promised the pc. The watched idle value and epoch must not have moved. The block must leave the named registers alone. Without a harness that makes these promises, none of that logic is covered by tests. The most direct way to cover it is to have the harness behave like the executor: when the callback answers 0, meaning it does not redirect, it promises the entry with registers 31 and 29 named. At construction it also watches `boundaryIdle` and `boundaryEpoch`, two plain fields on the machine. This sits behind a new `promise` option so that existing tests keep their current behaviour. Because `mrec_watch_boundary` is only called when `state_` exists, a failed creation does not crash the constructor. The flag is copied into a private member because the static callback reaches the machine through `of(state)` and can no longer see the options at that point.

To change state while a run is in progress, I am adding an optional `accessed` function to the machine. `countAccess` calls it after the access has been logged and counted, and passes the entry that was just logged, which is `(machine.*Log).back()`. In `recordStore` the callback therefore runs before the value is written to host memory and before `mrec_invalidate`, so a test observes the store before it lands. I considered putting the hook directly in each of the two recording templates. Routing it through `countAccess` keeps it in one place, and passing the entry avoids having to choose between the RAM log and the I/O log.

A few edge cases are worth keeping in mind. A nonzero answer must not be promised, because the callback has redirected and the promise would claim the opposite. Registers 31 and 29 are chosen as named registers that a block may or may not write: 31 is written by a linking jump, and 29 is the stack pointer. That gives tests a way to check that a block which writes a named register ends the promise and defers to the dispatcher.

Tests should cover the following. A tight loop with the promise enabled goes back to its top without the boundary callback being called on every iteration. Bumping `boundaryEpoch` or changing `boundaryIdle` from the `accessed` hook sends control back through the dispatcher, so a new pc shows up in `boundaryPcs`. A store into the block itself still forces it to leave. A loop that writes register 31 or 29 does not take the shortcut.